When a queued call, a posted message, a timer or the host's hook throws during message processing, the exception escapes ProcessMessages or HandleMessage. It can break the wait of a device command that was pumping messages. For example, a failing front-end call can make the manager look absent. Processing should never raise. Failures should go to a handler the host can set, or otherwise to standard error.

Today RunOneCall calls a non-handover call's fn directly. FireTimer invokes the timer's function directly, and RunHook calls the hook directly. Whatever they raise propagates out of ProcessMessages and HandleMessage, and so into any device command that processes messages while it waits. A Synchronize call is different: it already carries its failure back to the thread that asked for it, and that path should stay as it is. I could catch in each device wait loop, but then every caller would need its own fix. So I contain failures at the point where messages are run. On the application I'll add a public std::function<void(std::exception_ptr)> OnException, which a front end sets at start on the main thread. When it is empty, the failure goes to stderr as one line "Pkg_Qdm: ...". The reporting must be noexcept, so a handler that throws also ends up on stderr. It runs on whichever thread processed the messages, which means the hook run from another thread reports there.

The tests need to pin several things down. Queue, timer and hook failures each reach the handler in order, and processing continues: a later queued call still runs. A non-std::exception throw is also handled. With no handler, the failure text appears on stderr. At the device level, a failing queued call must not cut short the probe's wait for the manager's echo.